The math constants (kPi, kTwoPi, the minute, degree and radian conversion factors, metres per nautical mile) are typed as the project's extended-precision `ext`. The code should compute in plain double instead, so results are portable and the same across compilers and platforms.

Today every constant in this header is declared as `ext`, and kPi comes from std::numbers::pi_v<ext>. Any expression that mixes these with the rest of the code is therefore promoted to `ext`. That holds back moving the geometry, routing and tests to double. Other places show the same move: RoundHalfEven, EvenOddInside, SailToApex and the routing constants all drop `ext` and the L-suffixed literals. So the constants have to become double too, and pi should come from pi_v<double>. Otherwise, mixed arithmetic would quietly widen again.

I keep the names and values the same, so callers do not change. Only the type changes. Tests that compare with tolerances such as 1e-15 need a look, because double rounding of kPi / 2 or kTwoPi - 0.2 has to stay inside those bounds. I would pin the clamp cases and the AddRad wrap cases at double precision. It is also probably worth checking that no remaining `ext` users rely on these constants having extended precision.